The CSV data fuzz target only checks that a data file read whole is either refused with a RunError or accumulated without stray memory access. Regular files are now read in blocks instead of whole, and nothing fuzzes that path. Records, quoted fields, line ends and faults can fall across block bounds in ways the unit tests do not reach. The target should read each fuzzed file both ways and require the two to agree: the same equations, observation and line counts, last-line-cut flag and level names, or else the same error.

Today the target splits the input into a record and a file body. It builds a CsvData from the record, hands the body to `load` as a string named "d.csv", and accumulates into one static Arrays. The only check is that nothing escapes except a RunError. That is enough for the whole-string path. It does nothing for the block reader, which now serves regular files. That reader keeps a window of complete lines, grows its buffer when a quoted record is longer than a block, checks each line against kMaxCsvLine and the file against kMaxCsvBytes, and drains the file so that errors are reported in the same order as a whole read. That bookkeeping has plenty of room for off-by-one faults at block edges.

The most useful test is a differential one. I write the body to d.csv in the scratch directory. Then I run two passes over the same file through rec::Io. One pass reads it whole with `read_rest(1, kMaxCsvBytes, kMaxCsvLine)` and passes `io.file_name(1)`, which is what a FIFO goes through. The other calls `load_unit(io, 1, block)`. Both go through the same Io file path, so error messages built from the file name and line numbers should match exactly. I reduce each pass to a string. It holds NOBS, NREAD, missing_lines, bad_lines, `last_line_cut()` and every level name, or else the RunError's `what()` text. Comparing these strings covers both the counts and the errors. A mismatch calls `std::abort()` so the fuzzer reports it.

The block size comes from the last input byte, giving 1 to 64 bytes, or 1 when the input is empty. The unit test uses a megabyte block, which the fuzzer could never fill. Tiny blocks put every quote, CR, LF and record boundary at a bound somewhere, and they make the grow path run constantly. Deriving the size from the data keeps each run reproducible.

The equations also have to match. Each pass needs its own static Arrays, and each pass must clear them first. That means zeroing XPX only up to SDFL·(SDFL+1)/2, the packed triangle the model uses, zeroing XPY and YPY in full, and resetting NOBS. Otherwise a previous input's leftovers would show up as a false mismatch. I compare that XPX prefix bytewise with memcmp and compare XPY and YPY as vectors. The response accumulation is being regrouped by slot table. Its products are exact, but the grouping can move the last bits of a long sum. Each pass here groups lines the same way only if both readers hand the lines over in the same batches, and that still needs a look. If it turns out not to hold, exact comparison will flag it, and I would rather find that out than hide it.

Some edge cases need care. An error that is thrown partway through accumulation leaves partial sums in the arrays. In that case both passes should have thrown at the same record with the same partial state, so comparing the arrays still makes sense. A record refused before a later long line must give the long-line error in both passes, which is what drain exists to ensure. A cut last line must set the flag the same way in both. Empty input gives an empty file and a block of 1.

The header comment has to say that the target now also demands agreement between the two reads. The target needs `<cstdlib>` for abort and `<cstring>` for memcmp. It also relies on `fuzzsupport::write` and on the newer Io calls, so those must exist with the signatures used here.